A test harness class reads the python ingest fake's JSON-lines log with its own inline parser. Other tests that drive the same fake need that same parsed view. Reading the log should live with the shared peer-process support, so every test parses it the same way and no copies drift apart.

Today the harness class's log() opens log.jsonl in the peer's directory. If the file cannot be opened it returns nothing. Otherwise it splits the file on newlines, skips empty lines and turns each remaining line into a QJsonObject. That parsing is tied to this one class, although the file comes from the shared rtmp_ingest.py fake that the support library starts as a TestPeerProcess. I am moving the parsing into a free function in the support library that takes the peer and is declared next to TestPeerProcess. The support header then needs QJsonObject and the source needs QJsonDocument.

log() stays as a one-line forwarder, so callers in this file do not change. I am not making it a member of TestPeerProcess, because that class runs any python fake, not only the ingest one. The behaviour must stay identical: an empty vector when the log file is missing, and lines kept in order. Existing tests that read the log should pass unchanged and pin this down.